The chart and compare commands each build the birth moment from the command-line flags on their own, and each keeps its own copy of the workbench's start values (2010-01-01, hour 子 0, minute 01). The two copies can drift apart from each other and from the workbench's defaults. Both commands should read the birth flags the same way, and both should fall back to the workbench's own defaults.

Today the chart command fills `request.birth` field by field. It sets `calendar_index` from the `lunar` flag, fills year, month, day, hour_item and minute through `ToGbkArg(args.ValueOr(...))` with file-local constants like `kStartYear` and `kStartHour`, and then sets sex. The compare command repeats the same seven lines with the literals written inline. Nothing keeps the two in step, and nothing ties them to the defaults the workbench itself uses. I want one helper beside `NamePartArg`, taking the args and the checked sex. It should start from `DefaultBirthMoment()`, set the calendar index to lunar only when the flag is given, and overwrite only the fields whose flag is present. Then a missing flag keeps the shared default instead of a copied string, and the `kStart*` constants can go. Putting it in the shared arg-checking file avoids a third copy later.

The sex check stays in each command before the call, so the helper only converts the sex text. The `--today` parsing in the chart file follows the date API's move to `std::chrono::sys_days`, so `ParseFullDate` now yields that type.

A test should pin three things. With no birth flags, chart and compare must see the same birth moment, and it must equal `DefaultBirthMoment()` apart from the sex. `--lunar` must switch the calendar index. Each flag must override only its own field.